The local server's packet builders write server opcodes as raw hex bytes, such as 0x29 for effects and 0x19 for sound. The client's parsing side names those same opcodes through the packet definitions. Because the two sides are tied only by matching literals, a renumbered or mistyped opcode fails silently. The senders should use the same named opcodes as the receiving side, with the bytes sent unchanged.

In this effects file, ZA_SendObjectEffect and ZA_SendPositionEffect both start their packet with the literal 0x29, and ZA_SendSoundEffect starts with 0x19. The rest of the layout follows through pck_writer: ids, effect, speed, coordinates or the signed sound number. Nothing connects those bytes to the packet classes the client parses, so a typo would only show up as a packet that is misrouted or dropped. I'll include the SEffectLayer and SSoundEffect headers and write their kOpcode values instead. Sibling builders get the same treatment (SMapSize, SDrawObjects, SRemoveObjects, SSpelled and others). MapPane's dispatch also moves from ServerOp entries to the per-packet kOpcode, so the writer and the reader share one source.

This only holds if SEffectLayer::kOpcode really equals 0x29 and SSoundEffect::kOpcode equals 0x19. I still need to check both. Their type also needs a look: PutU8 must accept them without a narrowing warning or a cast. Buffer sizes and the field order stay as they are. A test should capture the bytes each function hands to DeliverServerPacket and compare them against the old literal layouts. That means 15 bytes for the object effect, 13 for the position effect and 2 for the sound, each with the expected first byte.